The opening comment of the handheld runner has one line that runs well past the width the rest of the comment keeps to. It also says the frame sums go "in" the file where "into" matches how the frames are written. It should read cleanly and stay within the usual width.

The header comment describes the runner: it takes the SD card from $QUORRAL_HANDHELD_ROOT and writes PNG frames into $QUORRAL_HANDHELD_FRAMES. It writes a line of each frame's sum to $QUORRAL_HANDHELD_FRAME_SUMS and stops after $QUORRAL_HANDHELD_FRAME_LIMIT frames. With $QUORRAL_HANDHELD_BUTTONS set, it follows a button script on a virtual clock. The line about frame sums has grown past the width that the lines around it respect, probably because a word was lengthened without rewrapping. The preposition is also off: sums are written "into" a file, the same way frames are written into a directory.

I change "in the file" to "into the file" and reflow the rest of the paragraph so every line fits the common width again. I keep the wording otherwise, so the meaning of each sentence stays the same. Shortening the long line alone would leave a ragged paragraph, so reflowing the whole paragraph is cleaner. This is a comment-only edit with no code effect, so no test applies beyond the file still building.